The link window shows the link's text and its target exactly as received. An international host, a host that mixes letters from different scripts, or an address with direction-changing characters can look like another address. A target that leads to no web address gets no note at all. The window should show the host in both its ASCII and its browser form, warn about mixed scripts, and say when a link cannot be followed. It should also handle links whose visible text cannot be read.

Right now the dialog has two labels, Label1 for the message and LabelLINK for the link text, plus Memo1, which is filled with the raw target. The only warning is kAlert, and it is driven by whether the caller chose SetUpPH. So a look-alike host, an address reversed by bidi controls, or a javascript: or data: target all reach the reader with nothing said about them. I could pack the extra notes into Label1, but that label already carries the notice or the alert and its colour. A separate LabelHOST lets the host details sit under the link, stay hidden when there is nothing to report, and turn red only when something is actually wrong.

In the header I add LabelHOST with a hostLabel() accessor so tests can read it. I also add fixed strings for the mixed-scripts note, the cannot-follow note, and kTextUnknown, which the email view uses when the link text cannot be read. In present(), Memo1 gets the escaped address. A link counts as followable if it parses as a web address, or starts with mailto: or ftp://. The Unicode form of the host is shown only when it differs from the ASCII form. Tests should cover a hidden label for a plain link, red notes for script and data links and for mixed-script hosts, and both host forms for a punycode host.